Three places decide whether a repository lock was left by an ended process on this computer, and they disagree. The detector also matches host names that differ in case or in a ".local", ".lan" or ".home" ending, which restic's unlock does not. Such a lock gets reported as abandoned and offered for unlocking, yet unlock removes nothing. All three should judge it the way restic's unlock does.

Today StaleLockRemoval::isStale compares the lock's host name exactly with localHostname_ and only then probes the process. The leftover-lock check in another file does the same against Hostname::current(). StaleLockDetector::assess is the odd one out: it runs both names through normalizedHost, which lowercases them and strips local endings. That makes a "Backup-Server.local" lock with a dead process look like this Mac's abandoned lock, and the detector offers an unlock that restic would not honour until the lock is past staleAfter. I am putting the exact-match rule in one static helper on LockInfo, heldByEndedProcess, and having all three callers use it. Making restic loosen its match is not an option, so normalizedHost has to go.

The edge cases stay as they are. A missing hostname or processID means the lock is not held by an ended process, and the process is probed only when the host names match. The tests need to cover several things. Variants that differ only by case or ending should count as not abandoned, and mayOfferUnlock should be false for them. The exact name should still count as abandoned. The leftover-removal test should keep a ".local" lock instead of removing it.